The main density window takes noticeably long to show on startup. Work that has no effect on what the window draws still runs before its first paint. Setting the window icon decodes an SVG and four PNGs. Fonts are built on a dialog face that may not be installed, which sends the font system into fallback searches. Text fitting lays labels out more times than it needs to. The window should appear as soon as possible and otherwise look the same. The title-bar and task-bar icon should still arrive, only later.

Right now the CDensimoDlg constructor builds m_hIcon from densimo.svg and then adds the four PNG sizes, 16, 32, 48 and 256. OnInitDialog then calls setWindowIcon with it. All of that happens before the window can paint. The icon is drawn by the desktop in the title bar and task bar, not by the dialog. Decoding five pictures, with the SVG going through the image plugins, therefore only delays the first frame the user sees.

I want the icon set only after the first paint. I'll override paintEvent, call the CTableDialog base first, and guard with a new m_bIconSet flag so this runs once. I'll then queue a call to a new SetIcon member through QMetaObject::invokeMethod with Qt::QueuedConnection, which moves the icon loading and setWindowIcon into it. Queuing matters: calling SetIcon directly inside paintEvent would still run inside the first paint, and setting an icon mid-paint is also awkward. The flag has to be set before the invoke so that repaints arriving before the queued call runs don't queue it again. A timer after show would also work, but the first paint is the moment we actually care about.

The fonts are the other cost. Every look::PixelFont call in OnInitDialog, and in the gravity and volume dialogs, names look::kDialogFace directly. When that face isn't installed, fontconfig searches for a fallback per script before the first paint. A DialogFace() helper in the look code returns the installed face, or else the first installed substitute, and every caller switches to it. That includes SetUpDialog and the application font in InstallFontSubstitutions. FitTextToHeight also calls heightForWidth on each loop test. It should return early when the text already fits and lay out each size only once. The logo also moves into a shared art::Logo so the picture control can render it rather than loading a file. ResourcePath no longer maps kLogoResource, so BuildControls checks for it itself, taking care with a null row.text.

The edge cases are few. If the window is never painted, the icon is never set, and that is acceptable. SetIcon captures this in a queued lambda bound to the dialog, so Qt should drop the call if the dialog is destroyed first. The fonts on the title, maker, result and text labels must still resolve to the same face Qt would have picked through substitution.

A test should check that windowIcon is null right after OnInitDialog, and that after a show, a paint and event processing it is non-null and carries the PNG sizes. It should also check that a second paint doesn't queue SetIcon again. A separate test should pin down that DialogFace returns kDialogFace when it is installed, and an installed substitute otherwise.